Script functions that return numbers, such as element numbers, child counts, query hits, MOD, RAND and table locations, all pass through the general printf-style result writer. These are the most frequent results of the tree functions, and the formatting cost adds up. The numeric results should be written more cheaply, with exactly the same text and the same truncation.

Today these numeric results go through _SCRIPTputf with "%ld". That means parsing the format string and running vararg machinery for what is almost always a short integer, and functions like CNUM, the element helpers and the query hits run very often. I'll declare a dedicated long writer next to _SCRIPTput and _SCRIPTputf in the header and switch the "%ld" call sites to it. I'm not adding a faster path inside _SCRIPTputf itself, because detecting the "%ld" case would still cost format parsing on every call.

The output must match "%ld" byte for byte. I'll collect the digits in reverse into a small buffer. The magnitude is computed in unsigned arithmetic so that LONG_MIN does not overflow. The minus sign is appended last. The result is then copied out under the same size - 1 cut, and a size of 0 or less writes nothing. Zero must still produce "0", so the digit loop is do/while. Tests should pin down 0, negatives, LONG_MIN, LONG_MAX, and truncation at small sizes, for example a size of 1 giving an empty string.